A damaged or hostile report file can make the reader use far more memory than the file is large. The reader accepts anything under a fixed size ceiling. Each window and failed interval is then unpacked into full structures, and those take many times the space of their packed bytes. A long analysis that closes many windows can inflate the same way. Reading a report should take memory roughly proportional to the file. A file larger than any genuine report could be should be refused before it is read.

Today a report measure holds its failed intervals and windows as vectors of TFailedInterval and TWindowResult. The reader walks each section with UnpackFailedInterval and UnpackWindowResult and pushes every record. A window result probably carries per-channel counts, and a vector like that costs more than its packed size, so the in-memory report can dwarf the file. The only guard is a fixed kLargestReport of 1 GiB, and a file that size could expand much further.

I'll keep each section's bytes as they are and unpack a record only when it is asked for. A small template over the record type and its unpack function fits: it holds the byte vector and the TAnalysisRecordShape. It offers size(), empty(), operator[], an iterator for range-for loops and All() for callers that want a vector. size() divides the byte count by shape.Size(). The reader must therefore hand over whole records only; it already refuses a section whose length is not a multiple of the shape. operator[] slices a span at i times the record size and runs Unpack on a ByteReader over just that slice. A record can never read into its neighbour. The default-constructed form has no bytes, so empty() is true. size() should only be used on a filled section, because the default shape's size may be zero. That needs a look.

Because records are now unpacked lazily, validation has to happen at read time. The summary reader checks each failed interval's tag directly in the bytes. A failed interval count above windows times judged items is refused. The fixed ceiling gives way to LargestReportSize and a TooLarge fault. Callers that compared vectors switch to All(). Tests should check that a report of the largest allowed size reads back, that one byte more is refused as too large, and that too many failed intervals are refused.